Some WAV files will not play. Their RIFF header claims more bytes than the file holds. Some writers leave out the final pad byte, some put the whole file's length in the chunk size, and some write 0xFFFFFFFF. Today the loader turns every such file away, as if it were unreadable, so sounds and song sections that other players handle fine stay silent. These files should play whatever data they really contain. Files too short to hold a RIFF header should still be refused.

LoadFileImage reads the whole file into memory and then calls HoldsItsRiffChunk. That check takes the little-endian size at bytes 4–7, adds the eight header bytes, and rejects the image when the sum is larger than the file. The reason for the check is real: the audio library is given no length and reads as far as the RIFF header says. If the claim runs past the buffer, the library would read beyond the image. Refusing the file keeps the library inside the buffer, but it also throws away files whose only fault is a sloppy header.

I would rather fix the header in the loaded copy. When the chunk size plus eight is more than the file size, I write size minus eight back into bytes 4–7. The library then stops at the end of the buffer and plays what is there. I keep the sum in 64 bits so that 0xFFFFFFFF cannot wrap around and slip past the comparison. A header that claims less than the file holds is left alone. To make the subtraction safe, the early attribute check now refuses files shorter than the RIFF header rather than only empty ones. The fclose check stays, but it no longer leads into the RIFF check. The helper now changes the image instead of judging it, so I rename it to say that.

The existing test that expects a nothing result for a truncated file has to drop that case. A new test should cover overclaims of 0, 1 and 8 bytes, one that sums to exactly 0xFFFFFFFF, and one large enough to wrap a 32-bit sum. In each case the image should be loaded and its size field should equal the file length minus eight, except the wrapped case, whose field claims less than the file and keeps its value. The empty and seven-byte files must still come back with no data.